When a database is saved under a new name with 另存为, the copy keeps the original's identity. Backups are now tied to each book's id, so the two files would share backups. A saved-as copy should be a separate book with its own id. The test should check contents and sheets instead of byte equality.

The save-as test currently checks that the copy is byte-for-byte equal to the original via readAll. That no longer holds once saveDatabaseAs gives the copy a fresh book id. Books now carry an id that bookid::read can report. openCurrent records the id in ws.state.bookId and in kqbpz.ini, and backup files are named after it. A plain file copy would carry the same id, and the copy's backups would then mix with the original's. So the copy has to get a new id, and its bytes will differ on purpose.

The test should instead compare what matters. The copy's names should match the original's, using namesInCopy on both paths with the password, and the sheet list should still be just 表. Then I open the copy read-only, so that opening it writes nothing, and read its id. The test should pin down that the id is 32 characters long and differs from ws.state.bookId. It should also check that the window stays on the original path. The save-as code itself needs to assign the new id, and that part still needs doing.